The type that holds everything read from the instrument during a fetch is still called XzivState. The name says nothing about what it holds, and it shows up across acquisition, export, tests and the fuzzer. It should get a name that says it is the instrument's reading, used the same way everywhere, with no change in behaviour.

Today the fuel-table header includes acquisition/XzivState.h. Its comment says the fuel index is stored in XzivState::br, and xziv_read_fuel takes an XzivState& next to the Transaction, StatusSink and CancelRequest. The struct gathers fuel, tester and customer tables (br, pruefertab, kundetab) plus flags such as bs_plus. So it really is the reading taken from the instrument, and the name should say so: InstrumentReading, living in acquisition/InstrumentReading.h. I am not keeping an alias under the old name, because a half-done rename would leave both spellings in use.

This is a pure rename, so every user must change in the same step. That covers this header's include, its comment and its signature, and the matching definition. The same goes for xziv_read_tester, xziv_xtractKunde, xziv_make_kunden_anlagen_tabelle and fuelEntry. MeasurementExport's constructor changes too, and there I also rename the member to m_reading. The customer and record tests, the export test fixture and the fuzzer need updating as well. No new test is needed: if the existing tests and the fuzzer build and pass with only the type name changed, that shows nothing else was touched.